Deleting a file, or updating its attributes, reads the metadata archive from storage twice: once to build the file record and again inside the metadata change that follows. This is wasted work on every such call. It also means the record's attributes and the write can come from two separate reads of the archive. I want each of these operations to read the archive once and to use that same map both for the record and for the change it writes. The results returned to callers must stay exactly as they are today.

Today `deleteFileWithParameters` and `updateAttributesOfFileWithParameters` both start by calling `createFileWithData`. That fills the record through `metadataService_.getFileData(file)`, which reads the archive and picks out the file's entry with `entryFor`. Next, `deleteFileData` or `updateFileData` in the persistency service calls `readContent()` again, edits that map and writes it back. So each operation parses the whole archive twice. The cost grows with the archive, not with the single file being touched.

My plan is to have the controller read the archive once, up front, with `metadataService_.readContent()`, and pass that map down. `createFileWithData` takes an optional `const Json* contents`. When it is given, the entry comes from `QBNFilePersistencyService::entryFor(*contents, file.storageKey())`; otherwise it still calls `getFileData`. I need to check that `entryFor` is static and callable from the controller. `addFileData`, `updateFileData` and `deleteFileData` each gain an optional `Json* contents`. They bind a reference to the caller's map when one is passed, and otherwise to a freshly read one. The change then lands in that map, and the header comment says so. All new parameters default to `nullptr`, so every other caller keeps its current behaviour and needs no edits. I considered caching inside the service instead, but that brings hidden state and invalidation questions. Making `createFileWithData` stop reading entirely would break callers that rely on it.

Some edge cases need thought. The single read now happens before the refused-path and missing-file checks, so those early returns pay for one read they did not pay for before. That is acceptable, but I want to be aware of it. On delete, the map is read before the file is removed from disk, and the same map is later passed to `deleteFileData`. Removing the file does not touch the archive, so the map is still current. The branch that refuses to delete the metadata file itself returns before any write. In `deleteFileData`, a missing entry still returns true without writing.

Inside `updateFileData` I also rewrite the attribute merge loop to use iterators with `it.key()` and `*it` instead of structured bindings over `items()`. The merge is the same: each member overwrites the entry's member, and other members stay. The change in how replies are sent from the JS interface handler is separate from this work.

A test should count `readContent` calls, or archive reads in some other way, and pin the count to one for a delete and one for an attribute update. It should also check that the returned attributes and the archive after writing match what the two-read path produced. That covers a file with no entry, where the update becomes a copy of the attributes, and a refused path, which must still report `kPMAPathRefusedMessage`.